When the widget's window is dragged onto a monitor with a different DPI setting, or the setting changes while it runs, the window keeps the size and picture it was built with. It should redraw itself at the new scale. While the right-click menu is open, the menu's items should also be published on the automation surface.

Right now the MainWindow constructor does everything in one pass. It creates the window, then builds the background bitmap from the client rect and the record's frames, then clears the focus name. Nothing can redo that drawing later, so a rescale has no way to give the window a new size and picture. I'm moving the drawing into a private Paint(record, backgroundPicture). The constructor still calls it, and so does a new public Resize. Resize sets the outer size with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position, z-order and activation stay as they are. It then repaints the bitmap and invalidates the client area. Paint reads the client rect after the resize, so the bitmap has to be built after SetWindowPos, not before. Both Resize and the property setters do nothing when window_ is null.

For the menu, I'm adding SetMenuText, backed by a new kPropMenu text property, which Destroy must clear along with the others. Tests should check three things: after a rescale the client size matches the new record; the background picture is drawn for that size; and the menu property is empty once the menu closes.